Importing a large CSV file builds every row as a full item record in one list before anything is stored. With many rows, memory use grows far beyond what the import needs. The import should store the same items in the same way without keeping every row whole in memory first.

Today ReadCsvItems splits the file into lines and reads the header into names, capped at kMaxCsvNames. For each row it builds an ItemRecord, zeroes Serial, applies the secret and to-do choices, and pushes the record into a vector that it returns. Both the GUI ImportCsv and the headless ImportCsvCommand keep that whole vector and pass it to StoreImportedItems. I want an overload that hands each finished item to a callback instead. The existing vector-returning version can just collect through that callback, so the parsing lives in one place and current callers that want a vector keep working. An empty file still produces nothing.

Both import callers then gather into ImportedItems, probably a more compact holder, so StoreImportedItems needs a const ImportedItems& overload. I also keep a const vector overload for items held whole. ExchangeCommands::StoreImported changes to match, and its header can forward-declare ImportedItems in place of ItemRecord. The headless command still tests items.empty() against HeaderAlone, so ImportedItems has to offer empty(). Tests should check that the callback form yields the same items, in the same order, as the vector form, including Serial zeroed and the option overrides. They should also check that an empty or header-only file calls the callback zero times.